The tests for the safe file operations carry their own little helpers for checking that a file exists, writing bytes and building copy options, and these duplicate what the shared test utilities and the library already offer. Copying or moving onto another disk is also covered by two separate tests that repeat most of their setup. I want one table-driven test for cross-disk moves and copies, covering both a whole, verified transfer and the ways it can be interrupted. Every row should hold to the same guarantees, so that a regression in any one case cannot hide behind a narrower check.

Right now the file defines `exists`, `putBytes` and an `options` builder next to `getBytes`. `interruptedCopy` covers a full disk, a cancel and a target that appears during the copy. `moveAcrossFileSystems` mounts two 8m tmpfs disks and checks one successful move of a 3 MiB + 7 byte photo. The second test checks the mode, the times, the report and the hash. The interrupted rows check none of that, and they never confirm that the source survives the whole copy. The two tests also pick their sizes differently: one works out the photo size from `intruder` and `error`, the other hard-codes it.

I'll fold both into `acrossFileSystems`, with `photoSize` and `diskSize` as data columns. The successful move becomes the "move" row: 3 MiB + 7 bytes onto an 8m disk. The other rows keep their existing sizes, 200 KiB or 16 KiB on 64k and 512 KiB on 1m. Every row now starts from the same source, mode 0777 as on an exFAT card and stamped with the `shot` times. Every row copies onto a single tmpfs; the source sits in the sandbox, which is a different file system. The progress callback always records whether the source still exists. It also plants the intruder or cancels, as each row asks. `op` chooses between `SafeFile::copy` and `SafeFile::move`, and `&report` is passed in both cases.

I'm adding one test rather than a second data table, because the guarantees are meant to be the same in every case. With one test, the "target appears, replaced" row also gets the full success checks. Its target must end up with the photo's bytes, the user's mode (0666 masked by the umask, not 0777) and the photo's mtime and atime. `report.crossedFileSystems`, `report.bytes` and the hash must be right too. For the failing rows, the source has to keep the photo and the disk has to be empty. The one exception is EEXIST, where only the intruder's file remains with "intruder" in it. The early return keeps the stat and hash checks off the failure rows.

For the helpers, `writeFile` and `readFile` replace `putBytes` and the per-test `getBytes` calls. `QFile::encodeName` gives `chmod`, `utimensat` and `stat` a path. The `options` builder goes away in favour of designated initializers on `SafeFile::CopyOptions`. That only works if it stays an aggregate with `replace` declared before `progress`, which I need to confirm. The listing test writes its odd names through the library's own durable write rather than a raw `open` with `O_EXCL`. I still need to check that this write accepts a `NativePath` with those names. Paths are now passed as `QString`, so the `SafeFile` entry points have to accept them; in a few places I wrap the argument in `QString(...)` so it resolves to the right overload. `getBytes` may have no callers left afterwards, and that still needs a look.

The FUSE test gets the same treatment. I'm dropping the per-step byte checks and the `!exists(a)` check. In their place, after all the rename and move attempts, one final loop reads back the three expected files. Together with the count check of label + 3 entries, this pins down that the original name is gone and that no temporary file or extra name is left. The failed second move must leave "other third photo" in the outside file.

What the suite should pin down, then, is this. Every row keeps the source while copying. Failures leave nothing half-written and never overwrite an intruder unless Replace::Atomically is asked for. Successes give a file with the user's mode, the photo's times, and a report whose bytes and hash match the file on disk.